The workbook application is held open as global, static state. Report-writing steps, the earth-pressure calculation run and save-as all reach into that hidden session, so nothing shows which session a step writes to or who owns it. Callers should own an explicit session and pass it to each step.

Today a test starts with WorkbookSession::OpenApplication(). It then reaches the workbook through WorkbookSession::Application(), and helpers such as FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteConditionsAndFormulasSheet, TrimEarthPressureReportByStandard, WriteEarthPressureConditionSheet and RunEarthPressureCalculation use that static instance implicitly. I am making the session an object the caller constructs and passes in. That way ownership and lifetime are plain, and a step cannot quietly pick up whatever session happens to be open. Opening a file becomes session.OpenWorkbook, and save-as becomes session.SaveActiveAs.

The static IsOpen() and Application() stay in use for inspection, so the object probably still registers itself globally. Fixtures that reopen the session per case hold a std::optional<WorkbookSession> and call emplace(), which replaces the old instance. In this file, the anchored-wall run takes a local session and passes it along. The test still pins that the progress bar maximum is 200 and that the value is 100 when the open workbook is handed over. The other call sites need updating to the same signatures.